The date picker's month-list behaviour has its own standalone test, separate from the test for first day of week and the day grid. Both drive the same picker model through the same fixture, and the suite keeps growing by one test per feature, where related checks could share one test. I want the month-list checks folded into the first-day-of-week and grid test, under a name that says it covers all three, with every expectation kept exactly. Nothing in the picker's behaviour should change; only how the coverage is grouped.

Right now the date picker suite has FirstDayOfWeekAndTheGrid, which sets the first day of week, checks the stored value and the cell dates, and ends by turning showNonMonthDays off and checking that a hidden cell gives no valid date. Separately, TheMonthListTracksTicksAndChooses starts from a fresh fixture, shows May 2024, opens the month list, and checks the rows, the highlight and ticker as the pointer moves, the ticks back, what a release chooses, and the floor at the year 100. I am doing the same kind of merge for the font list tests, where the failed-listing case moves to the end of the installed-fonts test. So here I fold the month-list body onto the end of the grid test and rename the test FirstDayOfWeekTheGridAndTheMonthList.

The simplest approach is to move the body as it is, with a short comment at the join saying what the second half covers. I could rewrite the month-list checks to fit more tightly with the grid checks, but then the merged test would no longer prove the same things as the two tests did. Keeping every expectation and every message string the same means the grouping changes and nothing else.

The risk is shared state. In the old test the month list started from a freshly built model. Now it starts after the grid section has changed the first day of week and left showNonMonthDays off. The month list rows are whole months counted from the view month, and the section begins with showMonth(QDate(2024, 5, 1)), which should reset the view. Even so, I still need to check that openMonthList and the row arithmetic do not depend on the first day of week or on whether non-month days are shown. If they did, the merge would be hiding a coupling rather than just combining tests.

The other shared-state point is the changes container from the fixture. The assertion that browsing months selects nothing relies on it being empty. In the old test that held trivially. Now it also needs the grid half to record no changes. That half only sets the first day of week, reads cellDate and flips showNonMonthDays. I expect none of those to count as a selection, but I need to confirm it, because a stray entry would make this assertion fail for a reason unrelated to the month list. For the same reason I am not clearing changes at the join: if the earlier section starts producing changes, I want this test to show it.

The expectations themselves stay the same. Rows are counted from three months before the view month, and row 7 is invalid. With a row height of 16, y 0 highlights row 0 and y 111 row 6. At y 112 there is no highlight and the ticker is 1, and at y -1 it is -1. Outside the column there is no highlight and no ticker. Two ticks back move row 3 to March 2024. Releasing while ticking closes the list and leaves the view month unchanged. Releasing at 16 * 5 + 3 shows July 2024. At March of year 100 a backward tick does not move row 3.

The rename means any filter or list that names the old test needs a look. The new name should be used anywhere the old one was, and nothing should still refer to TheMonthListTracksTicksAndChooses. Other tests around it, such as MonthPagingKeysAndTypedDates and TheDropDownChoosesADay, stay as they are.